When a raw score box on one of the score screens refuses an entry, the warning shows only the battery's generic text, such as "Invalid raw score entered". The examiner cannot tell which subtest or score was refused, or what values the box accepts. The warning should keep its present text and add a second line that names the subtest and the score, and the column where the box sits in a grid. That line should also give the valid scores, and they must match what the scoring library accepts, so an examiner can correct the entry without looking it up.

Today `boxLeft` passes the entry to `spec_.battery->set`. When the library refuses it, `boxLeft` tells `refusedEntryMessage` with a warning icon, shows the library's stored score again and puts focus back on the box. Nothing in that path knows where the box sits on the screen. `buildFrame` does know. It walks each frame's rows, tracks whether the column heads have been shown, and skips Hidden rows. It holds the frame caption, each row's label, and the column heads of grid rows. So I will build the description for each slot while the frame is laid out, keep it in a map by slot next to `boxes_`, and have `boxLeft` append it after a newline.

The text itself comes from `ScoreBoxRange`. It takes the caption, the most recent Heading row's label, the row label and, where there is one, the column head, and it also states the valid scores. I will track the heading as I go, updating it whenever a Heading row passes. Only Scores rows with a non-negative slot in a column get an entry. A column head applies only when the row is a grid row and the column index is inside `columnHeads`. Otherwise it is null, so a plain row is described without one. A `range(slot)` accessor returns an empty string for a slot with no entry. That lets the tests read the text, and a refused slot that somehow has no entry still gets its message plus an empty line instead of failing.

The tests should check the full two-line message for refused entries, including the save path that takes boxes that were typed into but never left. They should also check several specific descriptions across the three screens. Most important, they should check every box: the upper bound in its text must be accepted by the library, and one above it must be refused. That keeps the ranges shown to users in line with the library, and the count of boxes seen guards against slots being missed.